Toolbar buttons that forward to a menu action or open a drop-down, such as bold, italic, alignment, font and list, always show hand-drawn letter glyphs even when the desktop icon theme has a proper icon for them. They should use the theme icon when one exists. Glyphs too long to fit a square button are also hard to read. Those buttons should get wider rather than have their letters shrunk.

Right now addToolButton builds the QAction from whatever icon its caller passes. For forwarding and drop-down buttons that is a drawn glyph, because their rows have no icon column. I'll look the button name up through buttonThemeIcon, resolve it with standardIcon, and fall back to the passed icon only when the themed one is null. That way HTML's own elements like SBtnBlink keep their glyphs. A per-row icon column would also work, but a separate name table keeps the row structs unchanged.

For width, I cast the widget to QToolButton and ask the icon for its actualSize within four squares wide and one square tall. If that is wider than the bar's square, I widen only the icon width and keep the height. A scalable theme icon reports any size it is asked for, so I apply this only when icon().name() is empty. A test should check that every button has visible ink at the bar's height, that SBtnBreak, SBtnWWW and the like come out wider, and that the standard actions carry theme names when a fallback theme is set.